At 120 DPI the "Auto Start Transfer After Drop (Disables Go)" checkbox caption is wider than its control and gets clipped, so users cannot read the whole label. The full caption should show without truncation, and the dialog layout should stay intact.

The auto-start checkbox, kChkAutoStartId, is sized in kControls to the same 3495-twip width as the download directory edit box above it, kTxtDownloadDirId, which starts at x 240. At 120 DPI its caption needs more than 3495 twips, so the end of the text is cut off. I could shorten the caption, but it tells the user that auto start disables Go, so I would rather keep the wording. Making the control taller would not help either, because a single-line checkbox caption clips instead of wrapping. The simplest fix is to widen it. I'll take it to 3735 twips, which reaches the dialog's right edge, and add a comment explaining why it is wider than the edit box.

Nothing else in this dialog needs to move. The next checkbox down sits at its own row and keeps 3495. The fact that 3735 ends at the right edge is my reading of the layout, not something the table states, and it is worth rechecking. A test, or a visual check at 120 DPI, should confirm the full caption appears.